The Language menu does not show which language is in use. Its English and Polish entries look the same whether nothing is stored, English is stored or Polish is stored, and picking one leaves no visible mark. The menu should show the current language checked, and only that one. At start this means the stored setting, read by its low byte the same way startup reads it. After the user picks a language, the choice should show at once, even though the window's text keeps its old language until a restart.

Today choosing actionEnglish or actionPolish stores a code under the "language" setting and shows a notice that a restart is needed. The open window keeps its strings: pBSearch still reads "Search devices". The menu itself gives no sign of the choice. It probably needs to become an exclusive pair of checkable actions. I'd put them in a QActionGroup, or set exclusivity some other way, so that checking one unchecks the other. At construction, MainWindow has to check the entry that matches the stored value. It should decode that value the way startup does, using the low byte. So 257 means Polish, and a missing value or an unknown code such as 7 falls back to English. Reusing the startup decoding, not a second comparison, keeps the menu and the language in use from drifting apart.

In the tests, the existing selection test gains checks that the picked action is checked and that the other one matches. I'm adding a data-driven test for the startup state too. It covers nothing stored, 0, 1, 7 and 257, and asserts that both actions are checkable and exactly one is checked. A wrong fallback or a missed masking of the low byte would show up there.